The on-screen progress line in the OSD bar is too thin to see comfortably and too hard to click for seeking, because only a narrow band around it responds. It should be thicker and accept clicks across a taller area, down into the text below it.

Right now `lay_out` sets `unit` to `max(1, size / 5)`. `osd_draw` draws `progress_line` one unit tall, starting one unit below the bar's top. The clickable band runs from `progress_top`, the bar top, to `bar.y + 2 * unit + unit / 2`. That is only half a unit past the line's bottom edge, so on small fonts the seek target is a few pixels tall. I want to derive `unit` from `size / 4` so the line, and the padding that scales with it, grow a little.

For the hit area I don't want another fixed multiple of `unit`. I plan to extend `progress_bottom` to the line's bottom plus a unit (`bar.y + 3 * unit`), then add half of `bar_height - 4 * unit`. That is roughly the middle of the text row under the line, so clicks on the upper half of the text still seek. I should check that `bar_height` is computed from `unit` so this stays inside the bar. The `max(1, …)` floor still protects tiny sizes. A larger `unit` may change whether the fitting loop accepts a font size, so the layout at narrow widths needs a look. A test should check that a click at `progress_bottom - 1` seeks, a click just past it does not, and `progress_bottom` never exceeds the bar's bottom.